UTF-8 is read in two places that are supposed to agree. The console and the JSON writer share one helper for the length of a UTF-8 character. The encoding code keeps its own private copy of the same rules and its own `isValidUtf8`. If the two copies ever drift apart, a string could be "valid" in one place and escaped as broken bytes in another. I want one definition of well-formed UTF-8 that the console, JSON and the curses toolkit all use. Existing callers of `zadizi::isValidUtf8` should keep working unchanged.

This file has a private `sequenceLength`. It picks the length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and narrows the allowed range of the second byte to reject overlongs, surrogates and values past U+10FFFF. It then checks that the remaining bytes are continuations and returns 0 for anything else. `isValidUtf8` walks the string with it. `decodeUtf8`, `forEachCharacter` and `characterBoundaries` all step by it. The shared `utf8Length` enforces the same limits a different way. It decodes the value and rejects it if it is below the minimum for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. That makes two independent statements of one rule, which is the thing I want gone.

I could move the other direction and have the console and JSON call into this file. But `sequenceLength` sits in an anonymous namespace inside `zadizi`. The shared helper is a small header-only inline function that code outside this module already includes. So the shared header becomes the single reading. It moves to a neutral `text` location and namespace so the curses toolkit can use it without depending on `ops`. The validity loop moves beside it. Here, every call to `sequenceLength` becomes `text::utf8Length`, and this file's `isValidUtf8` is deleted.

I don't want to touch the callers of `zadizi::isValidUtf8`. So the public header includes the shared one and re-exports the function with a using-declaration, and its documented meaning stays the same. The console and JSON sources need their include path switched to the new location and their calls qualified with `text::`. Other users of the old `ops` header probably exist and still need a look.

The important dependency is that `decodeSequence` trusts its input to be well formed. It only runs after a non-zero length, and in `forEachCharacter` only after `isValidUtf8` has passed. So the shared function has to be at least as strict as the old one, or else garbage gets decoded into wide characters. The cases to check are:
- a sequence cut off at the end of the string;
- a lone continuation byte;
- the lead bytes 0xC0, 0xC1 and 0xF5 and above;
- the overlongs E0 80..9F and F0 80..8F;
- the surrogates ED A0..BF;
- F4 90 and above.

`isContinuation` stays in this file, since code that remains here may still use it.

A test should feed those byte patterns to `isValidUtf8`, `decodeUtf8` and `characterBoundaries` and check that they agree. Valid input should split into whole characters and round-trip. Any invalid input should make `decodeUtf8` return nullopt and make `characterBoundaries` fall back to one boundary per byte. A second test should confirm that the JSON and console escaping paths draw the valid/invalid line at exactly the same bytes.